The wireless mode page reads its data rate and its list of selectable rates from the wrong OIDs. Its rate list is actually the ACK timeout, an integer read as a DisplayString. Both values should come from where the device really keeps them, so the page shows the right rates.

In kWirelessModeVars, dot11DataRate sits at ...1.1.1.8.1 and dot11DataRateList at ...31.1. The catalogue puts dot11DataRateList at ...30.1 and ...31.1, but those OIDs are the integers dot11Multioverwdsconsistent and dot11AckTimeout. The real rate list is ...35.1, which the catalogue names dot11RateList. So I move the rate list to ...35.1 and dot11DataRate to ...11.1, probably where the catalogue already places it. The performance page reads its rate list at ...30.1 and the device info page reads the data rate at ...8.1, so both need the same fix.

I could rename the record to dot11RateList so it matches the catalogue. But the pages bind the value by the name dot11DataRateList, so I keep that name and mark ...35.1 as a known deviation, once for each table that uses it. The registry test then has to count each deviation only once across tables, and it should fail if any listed deviation is no longer needed.